The scripted serial-device header, used by tests and fuzzing, does not build with some compilers. The default pacing argument on answering the next write is rejected there. It should compile everywhere, and callers that spell the pacing type through the class must keep working.

Today the pacing settings are a struct nested inside the scripted device class. It has default member initializers: bytesPerSecond 0, packet 64 and delayMs 0. answerNextWrite uses `Pace()` as a default argument. Default arguments are parsed inside the class, but nested-class member initializers only count as complete once the enclosing class is complete. So GCC and Clang probably complain that the default member initializer is needed before the enclosing class ends. I could drop the initializers and add a constructor. That spreads the defaults into code, though, and changes aggregate initialization for callers.

Instead I hoist the struct to namespace scope as ScriptedPace and keep the documenting comment with it. Inside the class, `using Pace = ScriptedPace;` keeps every existing use of the nested name compiling unchanged, including arrivePaced and answerNextWrite. I also put the includes in alphabetical order. A test should pin down that calling answerNextWrite without a pace still sends everything at once. It should also check that a default-constructed Pace still carries 0, 64 and 0.